Today the decoding thread calls the main thread synchronously after every decoded packet of a table the open view shows. On a stream that carries many table packets, or in the PIDs view where every packet counts, the window is kept busy with one tree refresh per packet. The decoder also stalls waiting for each of them. The tree should refresh at a display's pace instead, not at the stream's rate. It must still show everything once the decoder has caught up with the store or stops, and each PID should be named once per refresh.

Right now `notify` stores `last_pid_`, checks `wants_tree_update`, and then does a `caller_.call` per packet with a lambda that runs `tree_update_(pid)` if the run serial still matches. The tree reads the newest tables whenever it is called, so per-packet calls add nothing beyond the latest state. Their cost scales with the packet rate, because every call blocks the decoder until the main thread serves it.

I'll gather PIDs instead. A `std::bitset<8192>` covers every 13-bit PID, so duplicates can be dropped cheaply, and a vector keeps the order of first arrival. `flush_tree_updates` hands the whole batch to the main thread in one synchronous call, still checking the serial. Because the call is synchronous, the lambda can take the local vector by reference.

When to flush is the part that needs care. A pure timer on the run's clock (`tick_ms`, with a period of 40 ms) would leave the final updates waiting forever once packets stop. So I also flush when the cursor finds nothing to take, and once more at the end of `execute` before the final empty call. `restart` must clear the pending set, since those PIDs belong to a paused run. An alternative is rate-limiting inside the main-thread handler, but that would keep the decoder blocked per packet, so I'm not taking it.

The existing test's expectation collapses the seven 0x101 updates into one. Under the test's still clock it also needs a wait until the updates arrive. A new test should feed bursts of two PIDs and check two things: there are only a few calls, and each call names a PID at most once.